When the host quits or drops a request while a name lookup is still running, ending the transfer waits as long as the system's resolver takes. We want that ending to be prompt. libcurl must then stay loaded for the life of the process, even across a host that loads and unloads the module again and again. If it cannot stay loaded, HTTP requests should refuse to run rather than risk it. Failures at the module boundary should reach the host's log in one consistent way, and running out of memory while reporting must never let an exception cross into the host.

Right now `report` looks up the application suite from the message header and calls its `log` itself, inside its own try. The worker that delivers callbacks needs the same "log to the host, never throw" behaviour, so I'm moving it into a shared helper, `logToHost`, declared in host_log.h. `report` keeps its null check on the message and its "PluginMain: " prefix, and hands the suites and plugin to that helper. The catch in `PluginMain` has a gap. It builds the text with `describe(...) + " failed: " + failure.what()` outside any try, so a bad_alloc there would escape an extern "C" entry point. I'm collapsing the two catches into one that asks `howCurrentExceptionFailed` for the wording and wraps the whole report in its own try. That means `<exception>` is no longer needed here.

The other part is libcurl. Transfers will set CURLOPT_QUICK_EXIT when built against libcurl 7.87.0 or later, so libcurl leaves its resolver thread to finish alone. That thread can outlive the module, so libcurl has to stay loaded. I'm calling `keepHttpLibraryLoaded` in `startup`, before the plug-in is created, rather than at the first request. That way a host restarting the module repeatedly pins it only once, and early. I'm deliberately ignoring its result here: plug-in start-up shouldn't fail just because HTTP is unavailable. `initialiseHttp` checks again and throws, so requests refuse to run.

Tests should pin down a few things. `startup` still refuses a second start with statusGeneralError. An exception thrown from dispatch returns statusGeneralError and logs a line prefixed "PluginMain: ". A log call that throws, or an allocation failure while the message is being built, still ends in statusGeneralError with nothing escaping. With a null message, nothing is logged. How `keepHttpLibraryLoaded` behaves when called repeatedly still needs a look in its implementation.